When krvtool is pointed at a damaged recording, such as a truncated file or one with a bad packet size, play, export and snapshot should each fail with exit status 1. Each should print the system's parse-error message. None should leave a stray working folder behind in the work root, which today can be left over after a failed split.

Today EngineSession::Open calls krv_convert_recording with the work root and prints any messages it returns. When c.split is false it treats the file as a single channel and returns false if there were messages. A split that fails partway probably creates its working folder first and never removes it, so a damaged file leaves a "tempFile…" folder in the work root. I want to snapshot the work-root folders whose names start with "tempFile" before the conversion. If the split fails, I remove every such folder that was not in the snapshot. Comparing against a snapshot rather than deleting every tempFile folder protects folders that belong to other sessions or earlier runs. It also spares the converter from having to report which folder it made. Remove errors go into an error_code so a failed removal does not throw.

The test should cover two kinds of damage, truncated and bad-packet-size, across all three commands. For each one it checks for exit status 1, the exact KRV_ERROR_EOF or KRV_ERROR_INVALID_PACKET_SIZE message text, and that WorkRootEmpty holds afterwards. The recording helper probably needs a --damage option, and that still needs checking.